Device list files (.qxdl) saved by other editors do not compare correctly today. If a file uses bare CR line ends or begins with a UTF-8 byte-order mark, its devices are missed, and every live device is reported as Extra. A file that names no device at all is silently treated as a match. When a file cannot be loaded, the user sees only "Failed to load file." with no reason. The compare should read such files correctly and warn when a file gives no device. Load failures should state why the file was not read, for example that the path is a folder.

Today the device list compare checks each line of the file for "DSA" device lines, and a DSA line holds an address, such as 66. With bare CR line ends the file probably never splits into lines, so the DSA text falls on the single "Created:" line and is passed over. A UTF-8 mark in front of "DSA" probably keeps the keyword from matching at the start of the line. In both cases the file yields no devices, so every live device shows as Extra. When the file truly lists none, the current test expects only "Comparing <path>\r\nDevice Lists Match." with nothing to tell the user that the file gave nothing.

The other readers (settings, scripts, module files, SCP) are moving to one shared text reading that accepts CR, LF or CR LF, drops a UTF-8 mark, refuses UTF-16 and gives a reason for each refusal. The device list should use that same reading rather than a local line-end fix, so every file type behaves the same way. When a file gives no DSA line, the output adds a WARNING line between "Comparing" and "Device Lists Match." explaining that every live device shows as Extra. A load failure keeps "Failed to load file." as its first line, with the caption still "File Error". It then adds a line beginning "The file was not read: it " that carries the reason, and for a folder that reason names it as a folder.

The tests should cover these points. The empty-list case now expects the WARNING text. A CR-only file and a UTF-8-marked CR LF file, each compared after DmRv(0x42, 0xF5, 66), should match with no warning. The failure test checks the prefix of both messages and that the second one contains "a folder".